When a design cannot be stored, the message always says it is still on the Workbench. That is false when a new design could not be opened, or when the Workbench has already closed. The message should say where the design really stands, so users are not misled about their work.

Today CDoc::ReportNotStored passes m_bStoringForSave to GetDesignNotStoredMessage, and that flag is set only while OkToSaveEditedDesign runs. Every other failed store therefore reports "it is still on the Workbench". That text is wrong in two places. One is creating a new design, where the project now reports a failure and the design never opens; CDoc::NewEditedDesign currently returns void. The other is OnChangedViewList after the last view has gone. There the design is either kept as last stored or, when GetEditedDesignIndex() is below 0, not in the project at all.

I'll replace the boolean with a NotStored enum and set it around each call through one scoped helper that restores the previous value on every way out. This follows the old CForSave guard but covers every case instead of one flag. NewEditedDesign then returns BOOL through it. Tests should check each enum value's wording, and that only saveStopped adds the not-saved line.